There is no way to ask the screen itself for its size or resolution, or to measure fonts against it. Code that converts point sizes to pixels needs the screen's vertical logical DPI. It also needs a context that can report text metrics without any window being drawn. Please provide one.

Right now the window-context header has paint, client and window contexts. Each one wraps a QPainter or a QImage surface, so every context is tied to something being drawn. Font sizing in points needs LOGPIXELSY, and other code wants HORZRES and the TECHNOLOGY answer. None of these can be asked without some drawing target. I'll add a screen context that derives from TDC rather than from TWindowDC, because it never draws. Its constructor fills a DeviceInfo and passes it to SetInformationOnly. For the primary screen I take the geometry width and height and the logical DPI rounded to the nearest integer.

There is an edge case: there may be no QGuiApplication, or no primary screen. In that case I fall back to 1024×768 and leave the DPI at whatever DeviceInfo defaults to. That default probably needs a look. A test should check that HORZRES matches the primary screen's width and that LOGPIXELSY matches qRound of the logical DPI. It should also check that TECHNOLOGY is DT_RASDISPLAY, and that GetTextMetrics succeeds with a positive tmHeight.